The headless test suites each carry their own copies of the same helpers. The command result struct, shell quoting, the expected connect and complete log builders, and the export-moment normalisation are all repeated. The fault-injection support header re-declares versions that drift from the ones in the plain headless tests. I want one shared set of test helpers that every suite uses, so an expected log line or a quoting rule is fixed in one place.

Today the fault-support header includes a catch-all test_support.h and defines its own RunResult with status, out, err and a lines() splitter. It also declares Quote, ConnectLog, CompleteLog, Concat and WithExportMoment, and its source file implements them. The headless test file has a second Quote, a second WithExportMoment regex, its own RunResult, and a CompleteRunLog with the ready text copied in. The two complete-log builders already have to agree on "Zakonczono", the 54-dash separator and the output path line. Nothing ties them together except that they were copied.

Rather than make one suite depend on the other's file, I'll move these into focused test headers: commands.h for running commands and quoting, expected_run.h for the expected logs and export moment, and temporary_folder.h for the temp folder. test_support.h then splits along the same lines. RunResult becomes an alias of test::CommandResult, so the fault tests' use of faults::RunResult and run.lines() keeps compiling. That only works if CommandResult keeps status, out, err and a lines() that splits on '\n' the same way, which I still need to check. Callers switch to test::ConnectLog, test::Concat, test::CompleteLog and test::WithExportMoment, and RunHeadless just returns test::Run(...). The existing assertions stay unchanged, and they are the check that the shared helpers still give exactly the old lines.